When a declaration in a show script cannot be read, every later line that uses that object reports a problem of its own. Those reports are only consequences of the first one, and they bury it under a pile of follow-on errors and warnings. What is wanted is a single problem at the real cause, with a "used here" note for each later line that depends on it. A second issue: a message or line text that contains a newline, such as a quoted name, splits one printed diagnostic across several terminal lines. Every report and note should print as exactly one line.

Today CheckReport only knows two ways to close a group. endGroup merges what was gathered into a problem. endFailedCommand parks the group in `pending` until the reader's error arrives on the same file and line, then merges that error with the group's notes into one Error. Neither way can say that a line failed only because something earlier failed. So when addReference points at a target whose declaration was never read, the reference becomes a problem of its own, and so does anything that uses it after that.

I want a third ending, endGroupAsUseOf, that takes the indices of the causing problems and creates no problem. Group gets a `causes` field, and beginGroup's aggregate initialisation needs one more `{}` for it. If the group's level is Warning, I add a "used here" note to each cause straight away, at the group's place, falling back to `locate("")` when there is none. If the level is Error, the command really failed, and the reader will still report an error on that line. So the group goes into `pending` like a failed command. When `receive` sees the matching diagnostic and the pending group has causes, it notes the uses at that diagnostic and returns, so the reader's error is absorbed and never added. `flushPending` needs the same branch. If the reader's error never arrives, the notes still land at the group's own place instead of creating an error. The gathered `reported` diagnostics of such a group are dropped on purpose, because they are consequences too. Callers probably pass -1 to declareResource afterwards, so nothing downstream points at a problem that does not exist.

Callers also need to find the cause. When a declaration failed, the reader's error sits at that script line. I am adding `errorAt(line)`, which returns the index of the first Error in `found` on that line whose file is non-empty, or -1. Skipping entries with an empty file keeps program-level messages from matching line numbers by accident. The index is the same kind of value addNote already takes.

For the printing fix, the shared helpers now split `terminalSafe` from `terminalSafeLine`, and the second one escapes `\n` as well. Every line that `print` writes, whether the headline, a note, or the repeats note, is meant to be one terminal line, so all three switch to `terminalSafeLine`. The output is built from messages and line texts that may quote user names, and a raw newline there would break both readers and tools that parse one diagnostic per line.

Tests should pin down the following. A reference to an unread target yields exactly one error, at the declaration, carrying a "used here" note at the reference's line. A failed command that depends on a cause does not add the reader's same-line error. A pending use with no reader error still notes its use when flushed or finished. errorAt returns -1 for a clean line and the first error's index otherwise. A message containing a newline prints on a single line with the newline escaped.